Writing reals through the formatted writers is slower than it should be. Every field works out its powers of ten and its decimal exponent the long way, and many conversions fall back to a slow exact routine. I want the common Fw.d, Ew.d and Gw.d fields, and the fixed/exponent choice WRITE_REAL makes, to be much faster. The characters must stay exactly the same: identical to printf for every value and scale factor, and identical to the logarithm rule writers.h documents. Output files get compared byte for byte, so a single digit or form that flips near a power of ten is a regression.

Today the decimal helpers give printf's "%.*f" and "%.*e" characters. They use exact integer arithmetic on the binary mantissa only when `__SIZEOF_INT128__` is available and the scaled value fits below 2^64. Everything else goes through std::to_chars. In writers.cc, `choose` builds lo = 10^(3-d) and hi = 10^d by multiplying tens in a loop on every call. It then takes the decade from the rounded log10. Both costs are paid per field.

My plan has three parts. First, a constexpr table of the repeated products for 0 through 255, the field width limit, which I will expose as a shared constant so the formatter's MAX_WIDTH follows it. Second, a digit writer that emits two digits at a time from a pair table. Third, a table-based trunc_log10 in writers.cc with precomputed fixed-form bounds for d up to 22. The table can't simply hold the correctly rounded literals. The documented rule multiplies tens one step at a time, and past 10^22 that product need not equal the literal, so the table has to reproduce the loop. The decade lookup is also only trustworthy away from the powers themselves. Within a relative 1e-9 of a power of ten the rounded logarithm can land on the integer from either side, so I let log10 decide there. I do the same outside the tabled range of 1e-24 to 1e24. That keeps the choice identical for every double rather than nearly identical.

The faster path has several places where it can go wrong. The decimal exponent guess is one. 1e-6 is stored just below 10^-6, so with 16 decimals in E form its digits start with 9 and the exponent is -07. A guess of -06 would round it to exactly 1.0000000000000000 and has to be rejected. With 15 decimals, though, the carry is real and the result is 1.000000000000000E-06. There are also carries into one more digit, as in 9.9995 and 99.995. Decimal ties such as 0.125 and 2.5 round to even. Other risky cases are tiny values scaled by large powers of ten, 9007199254740993, subnormals down to 5e-324, and the largest finite double.

So I want a test that sweeps these values and both signs, every power of ten from 1e-60 to 1e30 plus a few ulps either side, and a spread of decimal counts. It should run them through F, E at scale factors -1 to 2, and G, comparing against the printf reference. Widths matter too: the natural width, then one and two columns narrower, so the overflow-to-asterisks edge is checked. A second sweep covers integers below 10^9, stepped by a prime plus the runs of 9s and 0s around each power of ten, along with the same numbers as 9-decimal fractions. That exercises every digit position of the pairwise writer.

For the choice, I want a test that spells out the writers.h rule with log10 and the product loop, without any table. It then holds the writer's decision to that rule near every power of ten from 1e-30 to 1e30, using relative offsets of 1e-9 and 2e-9 (right at the margin) and eight ulps each way, for d from 0 to 30. d values above 22 take the slow bounds path. A separate test checks the power-table accessor against a volatile running product, so a compile-time constant fold can't hide a mismatch.

Finally, since the writers now hand fields to the file more directly, I want to pin down how a NaN passed to WRITE_REAL alone behaves. It should write asterisks across the field and leave a non-finite note that names the file, has an empty line text, and carries the format "(1P,E)".